Turning a picture a quarter turn writes the upright rows in pieces. For one-byte (grayscale) pixels those pieces are shorter than what the transpose kernels can write in one go. That leaves cache lines of the upright rows part-written, to be read back later, and keeps them below the size where non-temporal stores are used for large bitmaps. Grayscale quarter turns should feed the kernels as many stored rows per call as they write in one piece. Results must stay the same for every pixel size.

Right now UprightRows gathers stored rows into a band of kBandRows = 64 before writing them out as columns. Place writes a caller's rows kPlacedRows = 64 at a time. Both numbers are fixed whatever bytesPerPixel_ is. The comment explains 64 by the 192 bytes it gives at 24 bits. At 32 bits that is 256 bytes, but at one byte it is only 64 bytes per upright row, and the kernels now handle up to 256 one-byte rows per piece. CopyStage only streams when a piece is at least 128 bytes. So grayscale pieces of 64 bytes probably never take the streaming path, and an unaligned start splits lines across calls.

I don't want to add a separate per-size table here. Instead I'll derive the count from turn::PieceRows(bytesPerPixel), so the band and the kernels cannot drift apart again. A small BandRows helper then serves both the band capacity in the constructor and the chunk size in Place. The comment changes to say the count follows the kernels' piece. At one byte the band grows to 256 rows, which for a 6000-pixel row is about 1.5 MB rather than the 1.1 MB at 24 bits. That is still of the same order, so the caching argument holds.

Edge cases stay as they are. bandCapacity_ is still clamped by storedHeight_, and Place still takes min(chunk, count - i) for the last part. A test should rotate one-byte images whose heights straddle 256 (such as 255, 256, 257 and several hundred) through both the band path and Place. It should use counts that are not multiples of the chunk, compare the output against a plain per-pixel reference, and check that 3- and 4-byte results do not change.